The test for whether an image holds premultiplied colour, meaning it has an alpha channel and stores colour multiplied by it, is written out separately in several places. The preview conversion, wipe composition, layer filling and range checks should all answer it the same way. That way no caller can drift, and new code, such as clamp counting in straight colour, can share the answer.

The conversion to RGBA currently works out `premultiplied` inline. It checks that `AlphaChannelOf(image)` is non-negative and that `alpha_association` is `kPremultiplied`. ComposeWipe, the range check in the frame renderer and the layer code all repeat the same test, the layer code through a private `Premultiplied(image, alpha)` helper. Each copy can drift, for example if one takes the raw `alpha_channel` where the others take the validated `AlphaChannelOf`. I am adding one public `HoldsPremultipliedColour(image)` next to `AlphaChannelOf` and using it in all of these places. The layer helper goes away rather than being widened, because it takes an alpha index that the image already determines.

Behaviour here should not change. This file still uses `image.alpha_channel` for the `colour` decision, and I leave that alone. A test should pin down three cases. An image whose `alpha_channel` points at a colour slot or past `channels` is not premultiplied even if tagged so. A straight image is not. A valid premultiplied RGBA is.